The project file reader bounds a file's size, and it bounds the widgets on each page, but it does not bound the number of pages, the widgets in the whole file, or the events in the whole file. These take far more memory than the bytes of their elements, so a file under the size limit can still describe more than a design holds. The reader should refuse such files with a clear message that gives the line. The window should also stop adding or pasting pages at that bound, so that anything the program makes or saves always opens again.

Today ProjectDocument::read counts the page elements in pageElements, but only to choose which page a page element fills. It also keeps widgetsOnPage, which it checks against MaxWidgetsPerPage for each ClassName on a page. Nothing totals the widgets across pages, and nothing counts EventName elements at all. The byte limit passed as maxBytes and the bound on an open element's text, MaxTextLength, are other bounds. The trouble is that a short element like an empty page or an empty event tag costs a few bytes in the file but becomes a whole object in memory. A file within MaxFileSize can therefore ask for far more pages, widgets or events than a design is meant to hold.

I'll add file-wide counters next to the per-page ones. When pageElements is incremented I'll compare it with MaxPages. Each ClassName whose code widgetTypeFromCode accepts will be counted against MaxWidgets before the per-page check, so a file that is too big in total gets the project-wide message. Each EventName, at any depth, will be counted against MaxEvents. Each check fails with its own message that gives the bound and the line. I thought about folding these into a lower byte limit, but that would refuse honest files and still not pin the object count down, so I'm counting elements directly.

The bounds must never reject a file the program itself saved. For widgets and events that comes from size. If the smallest saved widget takes more than MaxFileSize / MaxWidgets bytes, and an extra event more than MaxFileSize / MaxEvents, no saved file can pass the count bound without first breaking the size bound. Pages are different, because nothing in the file size keeps the editor from making too many. So PagesController::addPage has to refuse at MaxPages with a notice and return false, and slotActionPagePaste has to use that result rather than ignoring it and then copying into a page that does not exist.

On the edge cases: the first event on a holder also brings that holder's code slots into the save. So the per-event size should be measured on the second event, or it will look bigger than it really is. Widget types differ in size, so I have to take the smallest over all WidgetTypeCount types. Page counting has to include page elements that repeat a pageid, since each still counts toward pageElements.

For the reader tests I'll extend hugeStreamsAreRefusedEarly_data with three rows. One repeats an empty page MaxPages + 1 times. One repeats a page full of MaxWidgetsPerPage widgets until it passes MaxWidgets. One repeats an event inside a page MaxEvents + 1 times. Each expects its message with line 2. The byte budget for each row is set so the stream ends just past the bound, so only the count can be the reason the file is refused.

I'll also add a countBoundsLieBeyondWhatASaveHolds test that saves a single empty page, then each widget type alone, then one event and then a second. It asserts the size inequalities above, so that if the save format ever shrinks, the bounds get revisited. In the window tests, a separate test fills the design to MaxPages, then tries both add and a copy-then-paste. It checks the notice text, the page count and the number of tree items.